The test suite does not hold up on Windows. Tests that need a real symbolic link get a shell shortcut from QFile::link there, which the file system does not treat as a link. Under Wine, link creation claims success and makes nothing. Tests need a dependable way to make a real symbolic link, or to learn that none was made, on every platform.

The test helpers have no shared way to make a symbolic link. Tests call QFile::link directly. On Unix that gives a real symlink. On Windows it writes a .lnk shortcut, so a test like the one in ChannelFileNameTest checks the wrong thing. That test expects the channel file to sit beside the real file that the link points to. I am adding a helper in the test support code that is declared in the header next to UseEmptyUserStore. On Windows it calls CreateSymbolicLinkW. The directory flag is set when the target is a directory, and I add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it works in developer mode. Paths are converted with toNativeSeparators and passed as UTF-16. Because Wine can return success without creating anything, I also check GetFileAttributesW on the link before returning true. Everywhere else the helper simply uses QFile::link.

The helper returns false whenever no link exists. That lets callers skip the test instead of failing where the system refuses to make links. The removed link block in ChannelFileNameTest probably gets moved into its own test that uses this helper, and any other direct QFile::link calls in tests still need a look. A test should pin down that the resolved channel path goes to the canonical real folder.